The game's plain state lives in dozens of loose globals: scene number, pending full-screen toggle, full-redraw flag, player count, option settings, hovered option line, music fade, transition flag and many more. Nothing says which belong together, and putting them back to their start values means touching each one by hand. Gather them into a few named groups, each one object whose members carry their own start values, so that a reset is just assigning a fresh object. The front-end tests still refer to the old bare names and must follow the new grouping.

The shared header currently declares a long flat run of externs: screen size, play clock, paddle fields, score, scene number, redraw flags and so on. It also declares the settings read by the options screen, such as kidMode, classicRules, fullScreen and backgroundStyle. The options screen's OptionLineText and ApplyOptionClick read and write these bare names. The front-end tests poke at them directly, for example setting sceneNumber = 2 to jump to the menu, setting fullRedraw = 1 to force a repaint, and reading playerCount, hoveredOption, musicFade and transitionRunning.

The grouping follows what the state is. Program-level state goes in program: sceneNumber, fullScreenTogglePending, fullRedraw, windowHandle. Per-frame input goes in input. Stored options go in settings: fullScreen, backgroundStyle, kidMode and the rest. Play goes in play: playerCount, paused. Each front-end scene gets its own object, such as optionsScreen, which holds hoveredOption and is defined beside the options screen code, and transition, which holds musicFade and transitionRunning. Member initialisers carry the start values, so a reset is an assignment of a fresh object and no separate list of defaults can drift. Objects whose construction order matters stay in game_globals.cpp. Scene-owned ones move next to their code.

One alternative is a single big state struct. That just rebuilds the flat list under one name and hides which code owns what. Another is to leave the globals and add a reset function. That keeps every start value written twice. Small named groups make ownership readable at each use, which is why the header comment now describes program, input, settings, play and one group per front-end scene.

In this test file the work is mechanical, with no change in behaviour. Each bare reference gets its group prefix, and the expected values stay exactly as they are. Players still cycle 2, 3, 4, 1. The scene stays 2 after toggles and after the quit click. The display line sets program.fullScreenTogglePending to 1, the next frame clears it, and settings.fullScreen becomes 1. Out-of-range stored values cycle to 0 for settings.backgroundStyle and settings.kidMode. Hovering line 6 sets optionsScreen.hoveredOption to 6. The menu music test sets program.sceneNumber to 2, then loops while transition.transitionRunning and checks that the volume never drops. The redraw test sets program.fullRedraw = 1 before both the moved and the clean grabs.

One thing needs care. audioSettings.swapStereo is already a member of a separate object, and it stays untouched here, even though settings also has a swapStereo that the options line reads. I should check that the toggle test still means the audio side and not the stored setting.

Other tests such as the window-proc test need the same renaming: program.windowHandle, input.anyInputThisFrame, play.paused, transition.transitionRunning. Every other file that touches these names must follow as well. The compiler will catch any missed reference, since the old bare names will no longer exist. The tests then pin down that the grouped state keeps the same observable behaviour: option text, click cycling, the deferred full-screen switch, hover colouring, the music fade-in and the clean full redraw. A useful extra check is that the fixture's reset between tests, now done by assigning fresh objects, really restores start values. The out-of-range test depends on being able to store bad values and on defaults coming back afterwards.